The scripted store operations (return to store, transfer, supplier return, and confirming or rejecting a transfer) accept bad input too quietly. Staff, department, project, warehouse and supplier ids are taken as given. Lines naming an unknown material pass through. A refusal for lack of rights carries no explanation. A confirm or reject that decides no line still reports success. A transfer state given as the number 1 rather than the text "1" is not understood. Scripts should fail clearly on bad ids, bad materials and bad states, and should say why when nothing was done.

Today each operation builds its document straight from the step's arguments. saveReturnOp copies ygid and bmid as plain text. saveTransferOp reads drgc and drck with argInt and looks up the matching names. saveSupplierReturnOp copies each line's gys as text. The lines are walked with a bare loop over lineObjects, and nothing checks that a line's material exists before the save. The shared outcomeOf counts anything short of Refused as a success. refusedOp returns a status of "refused" with no message. So a script that names a missing warehouse or supplier gets whatever the service happens to do with it, and a rights refusal looks the same as any other refusal.

The cause is that this file does its own loose argument handling instead of the stricter checks the other operation files are moving to. The plan, rental and arrival operation files are being switched to the same shared script checks in this same piece of work. I will use them here as well rather than write local validators. Ids go through idArg with the right IdKind: Staff, Department, Project, Warehouse and Supplier. Line iteration goes through forEachLine. requireLineMaterials runs after the lines are collected. For drgc and drck I convert the checked id with toInt, because the header fields are integers and the name lookups that follow depend on them being positive.

outcomeOf serves two kinds of caller, and I want its signature to say which one it has. A save passes its args and gets its lines back. A transfer decision passes nullptr and gets a count. For saves, success is now decided by the shared saveAnswer, given the outcome, the answer and the args, so this file agrees with the plan operations. For decisions, success needs both a saved outcome and at least one line. A saved decision with zero lines is reported as failed, with the message "no line of the transfer was decided". Otherwise the outcome's own message is passed on. I considered keeping the bool flag and adding a separate path for decisions. Passing a pointer to the args keeps a single function and makes it impossible to ask for lines without the args that saveAnswer needs.

stateArg has to accept a JSON number as well as a string. If the value is a double, only 0, 1 and 2 are allowed, and anything else, including 1.5, raises a ScriptError naming the accepted values. Otherwise argChoice takes the three names or "0", "1" and "2", with "unconfirmed" as the default. A name maps to its index, and a digit string maps through toInt. This relies on the TransferState values matching 0, 1 and 2 in the order unconfirmed, confirmed, rejected, which the old text mapping did not assume.

refusedOp now carries kNoRightMessage, matching the rental file's kRefused. The call sites of outcomeOf change with the new signature: saves pass &args, and confirm and reject pass nullptr. A point to check is that requireLineMaterials runs before the save. A bad material therefore throws before anything is written, which is what I want.

Tests should pin down several things. An unknown ygid, bmid, drgc, drck or line gys is rejected. A line with an unknown material stops the save. A state of 1 as a number, "1" and "confirmed" all mean the same state, while 3 or 1.5 is refused with the stated message. A confirm on a transfer that decides no line fails with the no-line message. A save without rights fails and carries the no-right message.